Reading a frame line's time is now part of the scan's hot path and runs once per line in large logs. The throughput benchmarks cover marker finding, frame decoding and CSV formatting, but not this step. I want its speed measured for each main line form: a plain date and time, an ISO time with fraction and offset, and a time of day alone. That way any reworking of the time reader can be judged.

The benchmark file measures the scan's inner steps: finding the marker against glibc's memmem, decoding one frame, and formatting CSV rows. The time reader is being reworked. The old FieldReader, which walked fixed-width fields byte by byte, gives way to reading "dd?dd?dd" as one 64-bit word. The frame finder now calls a stateful LineTimeReader that keeps the last date it parsed, so repeated dates can probably skip the calendar work. That rework is only worth it if the cost per line can be measured. I add a benchmark that calls ReadLineTime on a fixed line, reports items processed per iteration as the other benchmarks do, and wraps the result in DoNotOptimize.

I use the free ReadLineTime, not LineTimeReader::Read. A reused reader would keep the same date every iteration, so it would mostly measure the date-reuse path and not the parse. That is worth timing on its own later. I pick the line form with DenseRange(0, 2) over a small array rather than writing three functions. The inputs are "2026-11-28 14:12:41 ", "2026-11-28T14:12:41.250+02:00 " and "14:12:41 ". Each ends in a space, so it ends the way the documented grammar allows, and each form gets its own row. Only the include of model/frame_time.h and the header comment need to change alongside.